When a name is added twice to the importance tally (for example, two keys of one text), the replaced figures still distort the final importance scores. A replaced NaN or very large deviation leaves the running total wrong. Scores should reflect only the deviations that remain.

Today `ImportanceTally::add` keeps a running `total_`. When `try_emplace` finds an existing name, it subtracts the old deviation and adds the new one. That works only in exact arithmetic. If the old deviation was NaN, `total_` stays NaN after the subtraction. Then `total_ > 0.0` is false, and every score in `finish` falls to zero. If the old value was huge, adding and later subtracting it loses the smaller deviations to rounding. So a figure that the map has already discarded still shapes `importance_scores`.

I will drop the incremental bookkeeping. `add` becomes a plain `insert_or_assign`, and `finish` sums `performance_variance` itself before it computes the percentages. Guarding the subtraction for NaN would not cure the rounding loss, so summing the surviving values is the honest fix. The extra pass over the map gets its own `interrupt.tick` so it stays interruptible like the scoring loop. The `total_` member leaves the class declaration.

A test should add a name with NaN figures, then re-add it with finite ones. It should check that the scores are finite and sum to about 100. A similar test should replace a huge deviation with a small one.